When a drawing call runs (circle, triangle, rectangle, line, text, clear), the one-line description of it is produced only if logging is switched on, and it only goes to the ordinary log output. Nothing else can observe the sequence of calls a program makes. This matters for runs that are driven from the command line, for example when a given script is played back, and something needs to follow what was drawn. The descriptions should reach whoever actually reads them, unchanged in wording. No formatting work should happen when nobody does.

Today each shape operation guards its message with a local `logging()`, which just reads `runtime_state().logging_enabled`. Inside the guard it calls `KD508_printf` with a fixed sentence such as "%s circle at (%d,%d), radius %d". `KD508_clear` checks `state.logging_enabled` inline before printing "Clearing the graphics window". The text operation in its sibling file does the same check on `runtime_state()` itself. So the decision "is this line wanted" and the destination "print it to the log" are both hard-wired at every call site.

That wiring is the obstacle. Command-line driven runs are gaining options. Playback can now take a script named on the command line, and the options get told when that script ends. Those runs are likely to want the stream of call descriptions whether or not the user ticked logging. With the flag test and `KD508_printf` copied into six places, adding a second reader would mean touching every site again, and each site could drift.

I'll put one small facility in its own header. One function says whether any reader currently wants echo lines, and one printf-style function emits a line to whoever that is. `logging()` in this file becomes a thin wrapper over the first. Its name and the `if (logging())` blocks stay, so the shape operations change only in the call they make. I'm keeping the guard in the shape operations, even though the emitting function can decide for itself. The guard skips argument evaluation like `palette_name`, and it skips the formatting, on the common path where nobody listens. The comment on `logging()` should say that.

`KD508_clear` and the text operation become a bare call with no guard. That only holds up if the emitting function checks "wanted" itself and does nothing otherwise. I need to make sure it does, or clear would start printing unconditionally. `state` in `KD508_clear` is no longer used for the check. I'll confirm it is still needed further down the function, or drop it. The message strings must stay byte-for-byte the same. That covers the trailing newlines, the quoted text for text calls, and both rectangle variants, filled and with line width. Anyone comparing against earlier log output would otherwise see spurious differences. Error messages such as "Cannot open script file … for reading" are not call echoes and stay on `KD508_printf`.

Beyond this file, the new header has to exist with both functions. Whatever option-handling code wants the lines has to register or consult through it. The "wanted" test probably has to fold in `logging_enabled`, so turning logging on behaves exactly as before. I still need to check that nothing else reads `logging_enabled` for echo purposes and would be missed.

Tests should pin down three cases. With logging on and no other reader, every operation produces the same lines as before. With logging off and no reader, no line appears, and that includes clear and text, which lost their local guard. With a reader present but logging off, the lines still arrive in call order. A rectangle with width 0 should echo the "filled" form and one with width 3 the "line width 3" form. A line of width 0 should echo "width 0", since the echo comes before the `std::max(width, 1)` adjustment.